The note editor reaches for the process-wide notification center by itself and cannot be told which spell checker to use. Every editor should get its notifications and spelling from whoever creates it. Then tests and other hosts can supply their own, and the editor stops depending on hidden globals.

Today EditorServices carries only the store, the preview files and the clock. BlockEditorView keeps references to those three, but in setNote it makes the container observe NotificationCenter::shared() directly. Nothing hands the container a spell checker at all. So the editor quietly depends on a singleton, and spelling cannot be wired in per host. I'll add a NotificationCenter reference and a SpellChecker reference to EditorServices, forward-declared next to the others. BlockEditorView will hold them as members in the same style as m_clock. setNote then observes m_notifications and passes &m_spelling to the container. Passing them through the services struct fits how the store and clock already arrive, and it beats adding setters the caller could forget to call.

Every brace-initialised EditorServices must now supply the two extra fields. That means the demo main and the benchmark fixture building BlockNoteBody, and probably other construction sites too, which still need a look. Because the members are references, a missing field won't compile, so nothing can be silently left unset. A test should check that the container observes the center that was passed in rather than the shared one, and that it receives the given spell checker.